When a row's caption, or the label on a toggle or radio-style value button, is too long for its column, the text gets cut off. Hovering shows only the command name, so the user can't read the full description. A label that doesn't fit should show its whole text on hover, followed by the command name. Short labels should keep showing just the command name. If the page is resized and a label starts or stops fitting, the tooltip should follow.

Right now SetupTooltips gives the value window the command name as its tooltip, and the test expects the caption's tooltip to be just the command name too. Nothing ever checks whether a label fits. Layout places the caption and the value widget by column width, so a long FriendlyText or button label is clipped with no way to read it. Setting the tooltip once at setup isn't enough, because a resize can cut a label that used to fit, or give room to one that was cut. So I'll add a private ShowCutLabelsInTooltips and call it both at the end of Layout and at the end of SetupTooltips. It returns early if there is no Command. It handles the caption and, when the value window is a wxAnyButton, the button.

For the caption, it compares the label's text extent with the control's width. For a button, GetBestSize is a better measure because it includes the frame padding. A cut label gets "text\ncommand name" as its tooltip; anything else gets the bare command name. I only call SetToolTip when the text actually changes, so repeated layouts don't rebuild the tooltips. The whole thing stays inside wxUSE_TOOLTIPS.

The test should cover three things. An EDIT caption and a RADIO toggle with a long text should both get the combined tooltip, and the toggle's value window should get it too. A short caption should keep the plain name. After shrinking the page and calling MoveControl, that same short caption should switch to the combined tip.